The Access table-name cases run the full sample each time: once to write a table being replaced, once to build the reference text output, and once for every name under test. Every one of those runs covers whatever period the sample itself sets, though these cases only vary the table name and never the rows. The suite is slower than it needs to be. These cases should run the sample over a short, fixed stretch instead, two weeks of hourly output in March 2023. They should also check that the reference output really covers that stretch before anything is compared against it.

Today `RunAccessTableNames` calls `loadSample` in three places. The first writes a table that a case expects to replace, when `everyTable` does not already list it. The second is the one-time build of the static `textOutput`, which holds the mdb-export-style text and the hourly rows of Out2023.txt. The third loads the sample with Out2023.txt redirected to "Results.mdb;" plus the name under test. All three take the sample's own run period. The names are what these cases exist to vary, so the length of that period is pure cost, paid once per parameter and more when a replaced table has to be written first.

I'll add a protected helper, `loadTwoWeeks`, to the fixture. It wraps `loadSample` under `ASSERT_NO_FATAL_FAILURE` and then pins the period. It clears `StartAuto` and `EndAuto`, sets `StartDate` to 2023-03-09 and `EndDate` to 2023-03-22, and sets `StartHour` to 1 and `EndHour` to 24. That is fourteen full days, both ends inclusive. All three call sites switch to it, so the reference text and the database output cover exactly the same hours. This matters because the comparison is cell by cell against `textHourly`. If even one site kept the sample's default period, the row counts would disagree and every case would fail for reasons that have nothing to do with names. I'm putting the override in this fixture, not in `loadSample`, because other tests in the file probably rely on the sample's full period.

I still need to confirm that the run honours `StartAuto`/`EndAuto` being false. If the auto flags won out or were recomputed later, the dates would be ignored and the speed-up would be lost without any error. That is why the reference build now asserts `textRows("Out2023.txt").size() == 14u * 24u`. The check pins the period to exactly 336 hourly rows. It also catches an off-by-one at either end, and a header being counted as a row, assuming `textRows` returns data rows only. That is worth checking too.

The comment describing the suite's data should now say the output is two weeks of the sample's hourly output. Nothing else in the test logic changes. Refused names still expect `RunOutcome::Failed` before the first hour, and a period of any length covers that. Accepted names are still compared against the shared text output, now just a shorter one.